Two problems with the window's edit boxes and event handlers. First, a box's length limit cuts text that the program itself sets, so a long voucher number or description loaded from the ledger shows clipped. The limit also counts an emoji as two characters and can split it. Typing and pasting should stop at the limit, with an emoji counting once and never cut in half. Text the program sets should always show in full. Second, an exception that a handler lets out, such as a DbError after the connection drops, escapes into Qt. It should be reported to the user, and the program should carry on.

Today makeText calls QLineEdit::setMaxLength, and typeText checks fullness against edit->maxLength(), skipping the check for a mask box. Qt's limit counts UTF-16 units, so a character outside the Basic Multilingual Plane counts twice and can be split. Qt's limit also applies to text set in code, which is why read-only boxes got 32767 and why a voucher number wider than VoucherNoLength would be clipped. I'll stop using Qt's limit. Instead, I'll add a MaxLength on the Events adapter, with 0 meaning none. The adapter already intercepts keys, paste, the context menu and the input method for its key filters, so the limit can be checked in the same places. A filtersTyping() helper tells whether text must go through the adapter at all. hasRoom() counts characters with CharacterCount, treating a surrogate pair as one, and counts the selection as replaced. Set text bypasses all of this, so the program's values show whole. makeReadOnly then passes 0, and VoucherNoLength is derived from Postings::LargestVoucherNo.

For exceptions, I'll add RunGuarded. It catches DbError and any other std::exception, shows it with MsgCritical, and returns false. Change, Click and the key filter all run through it. A Check that throws counts as failing, so the Click does not run. A KeyPress filter that throws sets the code to 0, so the key is refused. RunGuarded is public because menu actions, grid signals and chrome images are called by Qt outside the adapter. Those call sites probably still need wrapping.

Tests should type up to the limit and then find further keys and pastes refused. They should check that an emoji counts once and is never half-inserted at the edge, and that a selection makes room. A long text set in code must stay whole. A throwing handler should raise one critical box and leave the values as they were. The test typer needs to send a surrogate pair as a single key.